The counter window's source has grown too large to navigate comfortably. The entry band logic (item entry, lookup, adding lines, changing attendant, product and kit search, showing an item) should live in its own source file. Behaviour must stay exactly the same, so the window is easier to maintain.

The class header currently scatters the entry band's members across its private section. itemEntered, lookUpItem and addLine sit with the comanda actions. changeAttendant, searchProduct and searchKit come after changeClient. showItem sits down among the display helpers next to say and ask. I am moving the implementations of these into a new counterentry.cpp. So I regroup their declarations into one block with a comment naming that file, which makes the split easy to see from the header. Member functions can be defined in any translation unit, so nothing about access or linkage changes.

The entry code builds caption labels the same way the main file does. I am turning that into a private static captionOver(text, parent) returning a QLabel. That lets both files share it without a free helper in an anonymous namespace, which the second file could not see. The build file needs the new source added. Existing behaviour tests for entering items, searching and showing totals should pass unchanged, because this is a pure move.